Banded renders on Linux and macOS spend much of their memory time on page faults. Each band frees its frames and layers and then allocates images of nearly the same size for the next band, and every one of those starts on fresh pages. Under some virtual machines those faults take up most of a render's memory time. I want a way to let the next images reuse the storage that released images leave behind. It must never raise peak memory. Reused storage must read as zero, sparse layers must stay sparse, and the default must keep nothing.

Right now `ImageStorage::Allocate` maps exactly `bytes` of anonymous memory on non-Windows systems, with `MAP_NORESERVE` where it exists. `Release` unmaps those same bytes. Every image therefore gets pages the process has never touched, and the first write to each page faults. In a banded render, each band's images are released and the next band's images are made right away, nearly the same size, often only a row or two taller. The process keeps paying for fresh pages it just gave back.

My plan is a small process-wide pool of released mappings, capped by a limit the caller sets. It is zero by default, so nothing changes unless someone asks for it. `Release` offers the mapping to the pool and unmaps it only if keeping it would go past the limit. `Allocate` asks the pool first and falls back to `mmap`. To let near-sized images share storage, mappings are rounded up: the step starts at the page size and doubles while `step * 32 <= bytes`, and the size is rounded up to a multiple of that step. The pages past the image's bytes are never written, so the rounding costs address space but no memory. `Release` and `Allocate` must both use this rounded size, or `munmap` would leave tails behind.

The pool takes the smallest kept mapping that is at least as large as the request. It unmaps the surplus tail; the cut stays page-aligned because the rounding step is never less than a page. The condition that shapes the design is peak memory. If kept pages simply sat beside a fresh mapping, the peak would grow. So when nothing fits, the pool unmaps its largest mappings until it has freed at least the requested size, and only then does the caller map fresh storage. Lowering the limit also unmaps down to the new cap, which is how a limit of 0 hands everything back. I considered `MADV_FREE`/`MADV_DONTNEED` on release instead, but that gives up exactly the resident pages I want to keep.

Reused storage has to read as zero, and clearing it with a full `memset` would fault in pages of a sparse layer that were never written. So I use `mincore` to find which pages are resident and clear only runs of those. If `mincore` fails, it falls back to clearing everything. The pool holds a mutex while it picks mappings, but `munmap` runs outside the lock. On Windows, keeping does nothing. I still need to check that `Zero`, the madvise calls after the map, and `AdviseDense` behave correctly on a mapping larger than `bytes`, or whether they should take the rounded size.

A declaration goes in the storage header, with a `HostApp` wrapper so the stitch code can call it. `RunStitch` sets the limit to `plan.Budget` only when there are several bands, since a single pass releases nothing a later image could take. It hands everything back as soon as rendering ends, before the output is written. An RAII holder covers early exits.

The test turns keeping on with a large limit. It writes a 2000×1000 image, releases it, and checks that resident memory stayed up. Next it makes a 2000×1001 image, checks that every pixel reads zero, writes it fully, and checks that resident memory barely grows. Then it makes a large sparse 6000×6000 layer and checks that the kept pages were handed back before the layer took any, that the written patch reads back, and that an untouched pixel is zero. Finally, a limit of 0 must bring resident memory back near where it started.